Each data file module still carries its own pair of load and save wrappers, such as loadProduktion/saveProduktion, loadTauschDat/saveTauschDat and loadCreditkurse/saveCreditkurse. Each wrapper does no more than pass a parser or a content builder to the shared file routines. The form code repeats the "tell the user only if a foreign link was refused" logic by hand. As a result, each file format ends up tested again for missing files, failed saves and replacing files, each time against a temp folder. The file modules should keep only what defines the format: content building and parsing. Loading, saving and telling the user should live in one shared place. The format tests should check bytes directly, without touching the disk.

Today `saveProduktion` only calls `saveDataFile` with `produktionContent(eingaben)`, and `loadProduktion` only calls `loadDataFile` with `parseProduktion`. Tausch and Creditkurse look to follow the same pattern. `FrmProdZeit::unload` builds the path, calls `saveProduktion` and checks `error->foreignLink` itself, then formats `notSavedText`. Save-and-tell logic copied like this, once per form, is how the forms drift apart.

I'll remove the per-format wrappers. Callers will call `loadDataFile(path, parseProduktion)` directly. Where a parser needs regional settings, such as `parseTauschDat` and `parseCreditkurse`, they pass a lambda. `FrmProdZeit::unload` then calls the shared `saveAndTell` with `kProduktionDat`, the content, and `SaveNotice::ForeignLink`. That keeps the current behaviour of staying quiet unless a link of another user was refused. I'd rather do this than keep thin wrappers with the shared helper underneath. The wrappers add nothing, and they are the reason each format grew its own disk tests. Other callers also need a look. The whole-file check in the integration helper still calls `loadProduktion`, `loadTauschDat` and `loadCreditkurse`, and other forms probably do too.

The format tests then become pure. The golden test compares `utf8ToCp1252(produktionContent(...))` with the golden bytes. Read-back keeps going through `loadDataFile` on the golden path for produktion, so the real read path with its encoding is still exercised. Tausch parses `cp1252ToUtf8(golden)` directly. For creditkurse, the round-trip in both locales becomes parse then render, with no temp file. The tests for a missing file, a folder in the way, and replacing an existing file go away. They were really testing `saveDataFile` and `loadDataFile`, which is where that coverage belongs, so I should make sure it exists there. Tausch's test for reading a cp1252 file is also dropped, so the encoding path should stay covered elsewhere.

Planeten is separate. The quiet-save check in `ClosingNeverLosesTheFile` no longer calls `savePlanetenQuietly`. I'll pin that behaviour down at the window level instead. If a damaged planeten.dat is present while the window is open, `QuietSave::saveNow` must leave the file byte for byte unchanged, so that the close can keep a copy of it first.